When a label-sheet run is stopped while the labels are being drawn, the user only learns that it stopped. By then the data-source files are new, and the labels PDF on disk is either the earlier run's or missing. The stop message should say which, so nobody mistakes an old PDF for the new run's output.

Today a stop during drawing only yields RunOutcome::Stopped, and the test's comment says nothing is claimed to be made. That is misleading. The data-source files are probably written before drawing starts, and a stopped render keeps the older PDF rather than replacing it. The user can therefore be left with fresh data-source files next to a stale labels PDF, or with no PDF at all. I want the stop to carry one of two messages, ProcessStoppedNotDrawn or ProcessStoppedNotDrawnNoPdf. Which one depends on whether the labels' PDF exists once the stop is handled. A single generic sentence would leave the user guessing about that file.

The test needs to pin down both branches. In this fixture an earlier successful run has already left "_labels.pdf", so the first stopped run should end with ProcessStoppedNotDrawn. Then I remove that file, clear drawer.labels again, and run once more. The stop hook only sets the stop flag once labels are drawn, so the clear matters. That run should end with ProcessStoppedNotDrawnNoPdf. Checking messageIds().back() makes sure the last thing said is this message.